After an accepted update pass, the updater ends the program through its own replaceable hook. The rest of the home page ends it some other way. Tests therefore swap out a hook that is private to the updater. The program should have one way to end, owned by the home code, so the update tests can observe that ending.

Right now the updater keeps a static std::function behind updater::programEnd(), and it defaults to QCoreApplication::exit(0). The updater tests set it to a lambda that counts ends. The home page already has its own ending state in home/homestate.h. The updater will end through home::endProgram, and I am dropping programEnd() from its interface. Keeping a second hook would mean that a test covering the start-up flow and the update dialog together has to stub two endings. The updater will also use home::programDir() and home::dataFile(), not its own path helpers.

So the updater test's init() has to clear any leftover ending state with home::clearEnding() and then install an end handler. That handler takes an exit code, which this test ignores while still counting calls in m_ends. cleanup() has to reset the handler to empty, so a counting lambda that captures this does not outlive the fixture. The tests should still check that an accepted pass ends the program exactly once.